The host's preset command only understands "save" and "show". Users want it to also produce LV2 presets from a plugin, so presets can be used in LV2 hosts. A bare "preset" with no subcommand should list all three choices in its error message.

Today the preset command dispatches on "save" and "show", and anything else, including no subcommand at all, fails with "expected 'save' or 'show'". The test MistakesGetAReasonAndAFailingStatus checks that message, along with reasons such as "needs PLUGIN FILE" for a short "preset save". I am adding an "lv2" subcommand. The usage text has to name it, because that message is the only place a user finds out which subcommands exist, and an outdated list would hide the new one.

The dispatch code in the host probably needs a third branch and a new error string, "expected 'save', 'show' or 'lv2'". The test expectation changes to that exact wording. The case of a bare "preset" must still fail with a nonzero status and this reason. I should also add a case for "preset lv2" with missing arguments, checking that it names what it needs, the same way "preset save" does, once I settle what arguments it takes.